The copies field in a queue's document settings dialog does not behave like the number boxes in the printer properties dialog. Today it is a plain spin box. It silently clamps or refuses what the user types, and a wheel over it can change the value when the box does not have the focus. The user should be able to type a copies count freely. A count outside what the queue accepts should be reported with its range when the user leaves the field or presses OK. The dialog should then stay open on the field and save nothing. A count inside the range should be saved exactly as typed.

frmDocumentSettings currently builds spnCopies as a QSpinBox. It gives the box the range 1 to kMaxCopies and seeds it with the stored copies, using 1 when the stored value is 0. Settings() reads value() straight into settings.copies. accept() is the stock QDialog one, so OK always closes the dialog. Because QSpinBox enforces its range while the user types, an out-of-range entry is never reported; it is just refused or coerced. The properties dialog already uses a NumberBox that checks its range on leave and at OK. The preference dialog is moving to that same box, so this dialog is the odd one out.

I will use the NumberBox from console/core, the shared location it now has, constructed with 1, kMaxCopies, a step of 1 and Wrap::kNever. A copies count should not roll over from the top to the bottom. Seeding goes through ShowNumber with the same rule as before: the stored value if it is nonzero, otherwise 1. I could instead keep the QSpinBox and add a validator or an editingFinished hook. That would repeat the leave-versus-OK focus handling that NumberBox already has, and the dialogs would behave differently. So I reuse the shared box.

The range check runs when the box is left: I connect NumberBox::Left to CheckRange. Pressing OK or Cancel also moves focus out of the box, so I register both buttons with SetSettledBy. My reading is that clicking them does not count as leaving, which stops Cancel from raising a range message. At OK, I override accept(). It calls CheckRange, and if that fails it puts the focus back on spnCopies, selects the text and returns without accepting. A failed OK therefore keeps the dialog open and writes nothing. I need to declare the accept override in the header. The QSpinBox include goes away and the NumberBox header comes in.

In Settings(), Number() is an optional, so an empty or unparsable box falls back to 1 through value_or. After accept() has passed the check, the value should always be present and in range. The fallback only matters if Settings() is called without going through accept. The existing test that sets copies with setValue(3) has to use ShowNumber(3) instead.

A new test should type copies key by key with real message boxes. Entering 5000, or entering 0 and pressing Return, should show the range message, leave the dialog open with the focus on copies, and leave the queue's lpoptions unchanged. An in-range count should be saved exactly as typed. A wheel over a control that does not have the focus should change nothing.